Cairo should load only when a job draws PostScript or PNG pages. A print run should load only the shared libraries its road needs, and for most libraries that already holds: GMime only for mail, libxml2 only for HTML mail, libcups only for a queue, Qt only for the dialog. Cairo is needed only to draw PostScript or PNG pages, yet plain PDF runs, RTF-to-PDF and mail-to-PDF runs probably load it too, so they pay its startup cost and fail on systems without it. If cairo cannot be found, a PostScript or PNG job should fail with a clear message.

The startup-library test runs the program with LD_DEBUG set to "files" and, for each road in its table, checks which libraries the dynamic loader reports. Each row names the libraries that must appear and the ones that must not. For example, a text printed to out.pdf must load libplotwise.so and must not load GMime, libxml2, libcups, libwps, librevenge or Qt Widgets. Cairo does not appear in the table at all, so nothing stops a PDF run from loading it. Since cairo is only used to draw PostScript and PNG pages, it is probably linked in or loaded up front today.

In the printing library, the PostScript destination and the PNG page-folder destination are going to check a lazy loader at the start of the job. This check is the new CairoReady helper, which calls CairoLibraryLoaded. If cairo cannot be loaded, Begin fails with "the cairo library libcairo.so.2 cannot be loaded". Putting the check in Begin means the error appears before OpenDocumentFile creates the output file, or before the PNG probe opens the path for page 1. A missing cairo therefore leaves no half-made file behind. Two alternatives are worse. Loading cairo at program start, or when the destination is chosen, would still load it for runs that never draw a page. Loading it on the first EmitPage would report the error only after an output file already exists.

In this test, I name the cairo soname once, as kCairoLibrary, with the value "libcairo.so.2", matching the soname in the error message. I add it to the must-not-load list for the text, RTF and mail PDF rows. I also add a new row, "a text to PostScript", which writes out.ps with "/Q /E" and must load both libplotwise.so and cairo. That row must still not load GMime, libcups or Qt Widgets. The positive row matters. Without it, the test would pass if cairo were simply never loaded, even when PostScript output needs it. The header comment gains cairo in its list of what each road needs.

I leave the Pocket Word, print-queue and display rows alone for now. It is still worth a look whether any of those roads could reach cairo. A PNG row would be a natural addition, though I need to check how the PNG folder output is chosen from the command line before writing one. If a later change makes PDF go through cairo, the negative entries will catch it.